When a relay-programming dialogue restarts, the device's late reply to the escape sent beforehand can be taken for the echo of the next command and set off yet another restart. When restarts run out, the device is left inside the abandoned command. The next dialogue then finds it in the wrong state. Restarts should start clean, and giving up should leave the device at its menu.

In runAttempts, a restart sends escape with SendChar('\x1b', false), calls freshStart if there is one, and goes straight into the next attempt. The device answers escape at its own pace, with its echo and possibly a menu. Whatever is still arriving when the attempt sends its command character can be read as that character's echo. The attempt then mismatches and restarts again, which can chain until MaxRestarts. I could add a fixed delay, but a device slower than that delay would still break it. So after the escape I call the exchange's new letLineFallQuiet, which drops input until a full tick passes with nothing heard, the wait's time runs out, or the line ends. A flooding line never falls quiet, and the following SendChar finds it flooding as before.

Separately, when restarts reach MaxRestarts, I send one escape before setting GaveUpText and logging DeviceGaveUp, so the device returns to its menu. A test should feed echo bytes that arrive late after escape and check that no further restart follows. It should also check that giving up sends escape.